When the entry-date box holds text that is not a real date, such as 2015/02/30, and the operator leaves it, the box keeps the focus and the text, but the operator is often not told why. Leaving by Tab says nothing, and neither does clicking elsewhere: a click on a button is cancelled because the box refuses the focus, so the button's own check never runs. Leaving the box with a bad date should always bring up the explanation exactly once, and the box should keep the focus.

At present the only place that says why a date is refused is settleEditors, which runs when a button is clicked. It calls dtDate->settle(), shows DateEdit::refusal for 录入日期 with the box's text, and puts the focus back. DateEdit's focusOutEvent also refuses to let go when settle() fails, but it takes the focus back without a word. With a mouse click, the focus leaves the box before the button is pressed. The box grabs it back, the click comes to nothing, the button's handler never runs, and the operator sees the box keep the focus with no reason given.

I plan to have DateEdit emit a signal, leftWithNoDate, at the point where it takes the focus back. The main window would answer it. I don't want it to show the prompt at once, because when a button click does get through, settleEditors would show the same message a second time. So the window sets a flag that the refusal has not been told yet, and defers the telling with a zero-delay single-shot timer. The wording moves into one function, tellDateRefused, which clears the flag and shows the prompt. settleEditors calls that same function. If the button's settling tells first, the deferred call finds the flag cleared and does nothing. If nothing else tells, the timer does.

The flag has to be declared in the header, along with tellDateRefused. The test should cover leaving the box both by Tab and by a mouse-reason focus change while it holds 2015/02/30. It should check that exactly one message box appears, with the 28-days text. It should check that dtDate still has the focus. Then it should wait a little and confirm that no second box appears.